When some output files cannot be written, the closing failure box lists them by path. If the data file's folder is long enough that the log or the type file beside it would not fit the fixed path buffer, the box may name them wrongly or incompletely. That leaves the user unable to tell which file failed. The box should always name each file in full. Separately, the application needs to know whether the closing report showed an error log, so that its run outcome can tell "exported with a log" apart from a clean export.

Today ShowClosingReport builds logPath and typePath with Sibling into kPathRoom-sized buffers, then passes those buffers to ShowFailure. ShowFailure formats them into the failure text, one line per file that could not be written. If the folder is long, the sibling name plus the folder may not fit the buffer. How Sibling behaves then still needs a look. It probably cuts the name or leaves the buffer unusable, and in either case the failure box cannot be trusted to name the real file. ShowClosingReport also returns nothing, so its caller cannot learn whether an error log was found and shown.

For the names, I don't want to widen every buffer. The dialog now refuses a path whose siblings would not fit, so the normal path keeps its buffers. The failure box is the one place that must hold up even if a long path gets through. So ShowFailure takes only outputPath and failedFiles and builds both names itself as std::string. It joins the part of outputPath up to FileNameStart with "syurui.SSC" or CurrentBuild().logName. No length cap applies, and the two call sites stop passing the buffers. The log check, the OsDeleteFile of an empty log and the success notice still use the buffered paths. I'm leaving those alone, since the dialog guards them.

ShowClosingReport becomes int-returning. It returns 1 when the log has content and was shown in the viewer, whether the failure box or the "一応終了" notice follows. It returns 0 when the failure box is shown without a log, and 0 after the plain success notice. The exporting application then stores the outcome. A write failure comes first, then "logged", then a plain export. Any other caller of ShowClosingReport needs a check, though discarding the result still compiles.

A test should take a folder long enough that the path itself fits but the log beside it does not. It should confirm the dialog refuses it with the too-long message. Then it should call ShowClosingReport directly with an error-log failure and check that the single box contains the full folder followed by the log's file name. Cases where the log is non-empty should return 1 and the others 0.